Tiled maps can mark tiles as animated, and objects can ask to be drawn mirrored horizontally or vertically. The zone renderer honours neither today. Every animated cell shows its first still frame forever, and every object sprite is drawn unflipped whatever the object requested. Maps and characters made in the editor therefore look frozen or face the wrong way in game. I want drawZone to show each animated tile at the frame Tiled would show at the zone's current time, and to draw each object's sprite mirrored as asked. It must stay pixel-identical to drawing every cell directly, including when the kept opaque-tile caches are used.

Right now drawCells looks up a cell's image by taking the value minus one as an index into the tileset's frames, and the tile cache does the same. Nothing takes the zone's time into account, so any tile animation the tileset carries is ignored. drawObjects draws the sprite straight, with no regard for the object's flip flags. The drawing path simply never had a notion of time or mirroring.

For the tiles, I don't want every cell asking "is this tile animated?" on every draw. Instead I'll compute, once per layer per frame, a table mapping each cell value to the frame it shows now. That table is the tileset's frames, copied, with each animated tile's slot replaced by the frame at the current time. drawCells and the cache's draw both take this table instead of indexing frames themselves, so the cached path and the direct path stay identical. When a tileset has no animations I return its frames vector directly and skip the copy. A null tileset gets an empty constant vector.

The animated case reuses one member vector, so the reference is only good until the next call. That is fine because drawTiles uses it immediately. Time comes from zone->getTicks() scaled to milliseconds by the system framerate, and I guard a non-positive framerate to 1 to avoid dividing by zero. I use int64 for the milliseconds so long sessions don't overflow. An animation whose tile or frame index is out of range is skipped, which leaves the still frame in place.

The tile cache needs a look. Its signature has to take the shown table, and if it keeps opaque tiles between frames it must notice when an animated cell's image changes; otherwise it will show stale pixels. For objects I'll add a drawSprite helper that mirrors per axis, anchored at the same top-left. The reference renderer in the tests gets the same time-to-frame rule and a pixel-by-pixel flip. The new test should mix opaque and holed animated tiles among still ones, advance ticks in uneven steps, and use objects playing animations with all four flip combinations, checking pixel identity against the reference every frame.